When the modem never answers a command, a script run currently has no clean way to end on that. The run should stop after a configurable number of seconds. It should say that the modem did not answer within that time and report a distinct outcome, so callers such as an automatic run can tell this case apart.

In ErrorExit the port-error case already stops early. It shows "Das Modem reagiert nicht" and returns RunOutcome::PortError without hanging up. Every other failure falls through, so link.TellModem(HangUpCommand()) is written and the run beeps. A missed answer deadline should behave like the modem that does not react. Sending a hang-up to a modem that is already silent would probably just run into the same wait again. So I check flags.AnswerTimeOver right after the port-error case. In that branch I set the status to "Modem-Problem!", show a critical message with the limit in seconds taken from link.AnswerTimeLimit(), and return a new RunOutcome::NoAnswer.

The limit has to be settable from outside, because startup now plans the run with PlanStart. ScriptRunner gets SetAnswerTimeLimit, which forwards to the link. Where the link sets AnswerTimeOver and where the caller passes the limit in still needs a look. A test should check that a timeout yields NoAnswer and that no hang-up command is sent.